The dictionary source can give each entry a range and a default. It cannot name an entry's codes or its status bits. When a data file is built, range, default and names stay behind with the source. Tools that read the data file then can only show raw numbers. An unset range also looks the same as a range of 0 to 0. Building a data file should also leave a readable record beside it. That record should hold each number entry's range and default, and the Chinese and English names of its codes and bits. Both the JSON source and the EDS import should produce it.

Today a SourceEntry holds defaultValue, minimum and maximum as plain int64 fields with zero defaults. A missing "min"/"max" or "default" therefore looks just like one written as 0. Nothing in the entry holds names for codes or bits. I am adding hasRange and hasDefault flags. The JSON parser sets hasDefault when "default" is present and not null, and the EDS reader sets both where the limits and a default really exist. The entry also gets two optional lists of BilingualName, values and bits, parsed from [number, Chinese, English] triples. Bit numbers must lie from 0 to 31. Each number may appear only once, and each name must be non-empty.

A new static Facts sits beside Format and Encode and turns entries into FactsRecord rows. Both build commands then write the facts file from it, and they write it before the data file. That way a failure never leaves a data file without its facts. Entries filled in by code never set the flags. For those, a nonzero minimum, maximum or default still counts as given. VISIBLE STRING and DOMAIN entries get no range. Tests should pin down that an absent range differs from 0..0, and that duplicate or out-of-range bits are rejected. Format probably needs to write values and bits back out so the source round-trips, and that still needs a look.